The main window's progress bar keeps its maximum and position in two loose integers, and the clamping rules are written out twice. One copy is in the queued-update handling and the other is in the direct setters: a negative maximum becomes 0, the position stays between 0 and the maximum, and a step is added in wide arithmetic before clamping. Nothing stops the two copies from drifting apart, and the logic cannot be tested without a window. I want the progress state to live in one place with one set of rules, and the visible behaviour of the bar to stay exactly as it is.

Today MainWindow holds progressMax_ (default 100) and progressPosition_ (default 0). In ApplyQueuedUpdates, the ProgressMax, ProgressPosition and ProgressStep variants each adjust these directly. SetProgressMax, SetProgressPosition and StepProgress do the same work again. SetMax floors the value at 0 and pulls the position down to the new maximum. SetPosition clamps to the range 0 to max. Step widens to long long so a large amount cannot overflow int, then clamps. StepProgress routes through SetProgressPosition, which clamps a second time and then calls ShowProgress. ShowProgress maps a maximum of 0 to a range of 1 and a position of 0, so the bar shows empty.

I'm moving the two fields into a vintrel::ProgressBarState member, progress_, with SetMax, SetPosition, Step, Max and Position. That way both code paths share one implementation, and it lives outside the win32 layer where a plain unit test can reach it. I could keep the fields and add private helpers on MainWindow instead, but that still ties the rules to the window class. The zero-maximum display mapping stays in ShowProgress, because it is about how the Win32 control is drawn, not about the state. StepProgress now calls Step and then ShowProgress directly rather than going through SetProgressPosition. The result should be the same as long as Step clamps the same way.

The header needs the new include, and the member replaces the two ints. The new type must start at max 100 and position 0 so the first paint looks the same. Tests should cover: a negative max becomes 0; lowering the max pulls the position down; positions are clamped at both ends; steps near INT_MAX and INT_MIN clamp without overflow; a negative step stops at 0. It is also worth checking whether anything else still refers to the old field names.